Allocating an array whose shape has a huge element count misbehaves. The size is computed as an unchecked product of the extents, so it can wrap around to a small number. The array then gets a buffer far smaller than its shape claims. A shape with a zero extent should be empty however large the other extents are. A shape whose real element count does not fit the machine word should fail cleanly as an allocation failure (MemoryError from Python), not produce a broken array.

Today the NdArray constructor sizes its buffer with checked_bytes(cpu::numel(shape), sizeof(T)). numel is an inline loop that multiplies the extents with no overflow check, so something like [2^33, 2^33] silently wraps. checked_bytes only guards the multiply by sizeof(T), and it already receives the wrapped count. checked_numel exists, but it limits the product of the non-zero extents to the signed word, because it serves broadcast views. For allocation the question is narrower: what is the real element count? That count is 0 as soon as any extent is 0, and otherwise the unsigned product, or nothing if that product overflows.

So I'll replace numel with element_count, which returns an optional and uses __builtin_mul_overflow while skipping zero extents. A small private helper, counted, turns nullopt into std::bad_alloc, so the guard layer reports MemoryError as it would for a failed allocation. Removing numel means any other callers need a look. reshape probably wants element_count too, so that a zero-extent target with huge siblings is accepted. dense_strides also multiplies extents and should return all-zero strides before multiplying when an extent is 0. Because the byte count may still exceed PTRDIFF_MAX after the count check, Buffer should reject that as well.

Tests should cover these cases through an internal binding that allocates a float32 array:
- an overflowing shape raises MemoryError;
- [0, 2^63] yields 0 elements;
- a shape whose count fits but whose byte count overflows also raises MemoryError.